When an edit-in-place row is refused, the message appears and the whole row is thrown away. That covers a weighing with no mass or dated before the animal was bought, and likewise a treatment with no dosage, a grade with no price, or a feed or camp missing a needed cell. The user has to type it all again. Instead, a refused row should stay exactly as typed and not be written, with the user put in the cell that needs fixing. Esc should still drop it silently.

Today the weighing test expects the refused no-mass row to end editing and leave only the existing weighing in A1. The row is simply gone. The other lists behave the same way: treatments, grades, feeds. They show one generic "Action cancelled" message and remove the new row from the model. I want the shared edit-in-place behaviour to keep the row in editing, unwritten, and to place the editor on the offending cell. A required cell is told by its column name, for example "Description: the row is not saved without it." A completion-test refusal stays in the cell it was left from. Fixing the cell and pressing Return writes the row. Esc still drops a new row or restores a changed one without a word. I would rather fix this once in the shared editing code than patch each window, since every caller relies on the same refusal path.

For the weighing window, the test should loop over two refusals. The first is a mass of 0 after kBought, which shows kNoDateOrWeight once and lands on column 1. The second is a date of kBought − 3 with mass 240, which shows exactly one message and lands on column 0, and the mass should still read "240.00". In both cases A1 keeps one line, editing stays on, and Esc ends it. The picture is taken with the no-mass message in place. I also need to check that the date check before purchase goes back to the date cell rather than the one last left.